Several lines in the sources run past the project's line width, while elsewhere calls and signatures are wrapped early even though they would fit on one line. The code should follow one consistent width so the formatter leaves it unchanged and reviews stay free of layout noise. Behaviour must not change.

In this file, two lines are too long. The first is the Result case in the switch inside Written, which appends " result=" and the name looked up in Results. Its sibling cases fit on one line each, but this one does not. The second is the mkstemp pattern in Path, which picks between /dev/shm and /tmp depending on whether access on /dev/shm succeeds. I give the Result case its body on its own lines with the break after it, and I break the pattern after the `=`. Both are layout only. I could shorten the names or pull the ternary into a helper, but that would touch logic for a width problem, so I keep it to line breaks.

The same width rule has to apply to the other files as well. The fuzz temp-folder pattern gets wrapped the same way. Lines that were split needlessly get joined: the Grade signature, SweepPlot, the ReadLinkAt call and the hole lambda. There is nothing new to test. Output of Written and Same must stay byte-identical, so the existing case round-trip fuzzing should still pass. Rerunning the formatter should probably leave every touched file unchanged.